We simulate drives with injected GPS glitches, but nothing tells us how well the refinement loop catches them. I want per-drive and summed counts of glitches removed, split by the distance and turn refinements. That gives an eval command a precision and recall for glitch removal across many seeds.

LoopOutcome records the important indices and the trip indices removed by refineRoadEventPoints and by refinePointsWithTurnFilter. Nothing compares those lists with the glitch positions a scenario plants. An index can appear more than once in a list, and the same index can be removed by both refinements. So I count distinct indices: for the union of both lists, and for each list alone. A glitch that never became an important point cannot be removed at all. Recall should therefore divide by the number of important glitches, not by all glitches, and I count that from the distinct importantIndices.

I put this in a small summable struct with operator+=, so an eval over many seeds just accumulates one tally per drive. The ratio formatting can then handle a zero whole as "n/a". The glitch list is short, so a linear any_of lookup is enough.

Tests should pin these cases:
- a duplicate index within one list counts once;
- an index removed by both refinements counts once in `removed` but once in each per-refinement count;
- a removed point that is not a glitch raises `removed` without raising `removedGlitches`.